The first row of initializers in the CodesMonthsRanksAndCells card test has column spacing that does not match the second row. That makes the table hard to scan by column. The entries should line up the way the project's formatter would lay them out, with no change to the test data.

The rows table in CodesMonthsRanksAndCells holds structs of a code string plus month, rank, cardNo and cell. The second line of entries uses one space of padding between braced items. The first line uses more, and uneven, padding, because its entries are shorter ("11", single-digit cell values). So the columns drift, and an automatic formatter would probably flag or rewrite this line. I want the entries padded so each column starts where the one below it does. That is what an aligned-initializer style produces.

I will change only whitespace. Every value stays as it is, such as {"A1", 10, 1, 36, 9}, and the loop over rows is untouched, so the test's behavior does not change. Rewriting the table one entry per line would also be clean, but it would churn more lines for no gain. Nothing else needs updating. The existing assertions still pin down the code-to-month/rank/cardNo/cell mapping.